In the layout dialog, the zone lists use a fixed 128-pixel grid cell. A zone of 25 cards shows a vertical scroll bar, and then the two columns no longer fit side by side and the layout breaks. Entries should sit in two columns that fit the list's visible width, even when the scroll bar is showing.

Each zone list in TF_Layout is a QListWidget set to left-to-right flow with wrapping and extended selection. Its grid size is hard-coded to 128 by 20. Two 128-pixel cells only fit if the viewport is at least 256 pixels wide. Once a zone holds enough cards (25) to need a vertical scroll bar, the viewport shrinks by the scroll bar's width and the second column probably wraps underneath. The constant also ignores the frame and the platform style.

I'll compute the width instead. I take the list's width, subtract twice frameWidth(), and subtract the style's PM_ScrollBarExtent. I always reserve the scroll bar, so the layout looks the same with or without one. Each cell is half of that, minus 2 pixels of slack. I also set the resize mode to Adjust so items get laid out again when the view resizes.

One catch: width() is read at construction, so it depends on whether the list already has its final size at that point. That still needs checking. A good test fills a zone with 25 cards and checks that there are two columns and no horizontal scrolling.